Deskewing a single rendered PDF page can only happen inside a full document job. Tests and other callers need to deskew one page on its own, with the same measuring, turning, cutting and saving rules the job uses. That way page-level behaviour can be checked and reused without running the whole pipeline.

Today the per-page deskew lives in DeskewPage, which the document run calls with its own page hooks for progress and cancellation. Outside that run there is no public way to take one rendered page file, deskew it and get a TKvPdfPageResult back. Rather than pull the page logic out of TDocumentRun or copy it, I declare a thin public entry in the header, KvDeskewPdfPage. It forwards to DeskewPage with hooks that do nothing and never report cancellation. That keeps a single code path, so the standalone call and the job cannot drift apart.

The header comment has to state the contract exactly. The page is measured on one work document, then turned on white and cut on a second. It gets white margins back to the rendered size. It is saved as PNG at the render resolution, as 1-bit, 8-bit gray or RGB depending on what the page holds. If loading, measuring, turning or saving fails, the call fails and nothing is saved. The rendered file is removed only once the deskewed copy exists. A test should pin down four things: a tilted page comes back at the original size as a PNG, the input file is gone afterwards, the depth follows the content, and an unreadable input leaves no output and keeps its message.